The folder list's open and closed marks reach the page script as SVG text: one rectangle per run of same-coloured pixels on a row. That is a roundabout way to hand over what is really a small pixel image. The string has to be built, parsed and drawn as vector shapes, with no clear promise that the result matches the design pixel for pixel. The marks should instead reach Vornak.mark as plain RGBA pixels with their width and height, so the page can draw exactly the designed bitmap. Uncoloured cells must stay fully transparent.

Today sendMarks calls vk_mark once for the open mark and once for the closed one, passing markSvg(open). markSvg walks each row of folderMark(open) and groups neighbouring characters that are the same. For every run whose character folderMarkColour accepts, it emits a one-pixel-high rect filled with css(rgb). Runs it rejects are skipped, so they come out transparent. The script gets the string through UTF8ToString. The data is a bitmap, but it reaches the page as markup, and the page has to rasterise it again. Shape rendering and scaling can then drift from the grid even with crispEdges.

My plan is to send the pixels themselves. I build a vector of width × height × 4 bytes, row after row. Each cell gets R, G and B from the rgb that folderMarkColour fills in, taken by shifting 16, 8 and 0, and then alpha 255 when the colour is shown and 0 when it is not. A hidden cell keeps rgb at 0, so it becomes transparent black, which matches the old skipped runs. On the script side, vk_mark takes the pointer, width and height and passes HEAPU8.slice(rgba, rgba + 4*width*height) to Vornak.mark. Slice copies the bytes, so the script never holds a view into the wasm heap. The temporary vector from markPixels(open).data() lives until the call returns, so the pointer stays valid for the copy. I keep css() and the other string helpers, since controlJson probably still uses them.

There is one edge case. The old loop was bounded by rows[y].size(), but the new one runs x up to kFolderMarkWidth and indexes rows[y][x]. So every row in app/foldermarks.h has to be at least that wide, or the read goes past the end. That needs a check, or an assertion next to the mark data. Reserving the exact size does not make any mismatch in the byte count easy to spot.

Vornak.mark in page/vornak1.js has to change too. It should turn the bytes into an image, probably through ImageData on a canvas, and the comment that documents the interface should describe it as RGBA pixels. A test should pin down three things: the buffer length is 4 × kFolderMarkWidth × kFolderMarkHeight, the channel order is red, green, blue, then alpha, and hidden cells have alpha 0 while shown cells have 255, for both the open and the closed mark.